The stock card screen loads every movement of the chosen item and range in one go, listed oldest first with the opening-balance row at the top. For items with long histories this is slow, and the newest movements, which users look at most, sit at the bottom. The screen should show movements newest first, one page at a time, with a More button that loads the next page. The opening row should come last. The item count and the beginning and last balances must always describe the whole range, whatever page is loaded.

Right now the tab's refresh calls findAllKartuStok with the filter (date range and item) and gets back the full list. It hands that list to TableModelKartuStok. It reads the beginning balance from the first row's qty in and the last balance from the last row's qty remaining. The count label is just the number of rows. All three figures therefore depend on having every row in memory, with the opening row first and the latest movement last. Once the list is paged and reversed, none of them can come from the loaded rows.

So the tab has to get paging from somewhere else. The list screens already use a pager that wraps the table and a More button, and it has a firstPage helper that passes an HYXPaging to a fetch callback. I'll create that pager in the constructor around ui->tbl and ui->btnMore. The filter gets a page field. The callback keeps the existing clearErrors / hasErrors / critical handling so a failed page still reports its error. For the balances I'll ask the business layer with a separate call, kartuStokBalances, which computes opening and closing for the whole range. That call is skipped when no item is chosen. I could get the same numbers by loading everything once and paging in memory, but that defeats the point of paging.

The count becomes the pager's total plus one for the opening row, or zero with no item. I'll put it in a showCount helper so that retranslate reuses it and doesn't fall back to the model's row count, which would now be wrong. The ordering change is newest first, with the opening row after the oldest movement. That means the opening row is appended only on the page that contains the last movement. This is a detail for the query side, and I still need to check that findAllKartuStok appends it there and nowhere else.

The edge cases follow from that. A page size of one with three logical rows (two movements plus the opening row) has to show one row first. After More it has to show the other movement plus the opening row in the same step, and then More must disable. If the range is narrowed so only one movement remains, the opening row still trails it. A range with no movements before it should probably still give an opening row of zero, as the existing zero-start test expects.

The existing screen tests that hard-code the oldest-first order flip; the zero-start test is left as it is. In movementsOfRangeWithRunningBalance the columns read CN-1, PO-1, then the blank-document opening row. The running balances read 13, 15, 10. The empty date cell moves to index 2. The balance text fields and the "3 Items" label stay the same. The narrowed-range refresh and the lookup-closed test flip in the same way.

A new pagesOfTheStockCard test should find the ListPager, set its page rows to 1 before picking the item, and check several things. The first page is only CN-1 with balance 13. The count still says 3 Items. The balance fields show 10 and 13, and More is enabled. After one click the table holds all three rows in the new order, More is disabled, the count is unchanged, and no message box came up.